The password-change dialog reaches its collaborators, such as the message box, through global calls, so tests cannot substitute them. It should receive the same injectable seams the log-in screen now uses, so password registration can be exercised without real UI side effects.

At the moment TFrmSecModi takes only the TDM and a parent widget. SBLoginClick builds a PasswordChange from dm_ alone, so whatever PasswordChange needs for prompting or other side effects has to come from somewhere global. The log-in screen TFrmSecS is moving to a Seams bundle: its messages go through seams_.prompter, and it constructs the password-change dialog itself. That means the dialog has to accept the same seams and pass them into PasswordChange. A fresh global lookup inside the dialog would leave the test substitution half done.

I will forward-declare the Seams struct in the header rather than include it, and hold it as a const reference next to dm_. Because it is a reference, the header comment needs to say that both dm and seams must outlive the dialog. The seams go in as a required parameter, not a defaulted one, so no caller is left quietly using the real implementation. Every construction site needs updating. In TFrmSecS::RunPasswordChange the dialog is created on the stack and runs modally, so the lifetimes hold there. Any other callers still need a look. A test should build the dialog with fake seams, fill MEdtS and MEdtV, call SBLoginClick, and check that the fakes are the ones used and that the dialog is accepted only when registration succeeds.